An accepted conn on a shared UDP port still has to take the port's guard every time it reads its peer's filed datagrams. It takes the guard once to borrow and once more to give back, and a datagram waiting alone costs an extra copy. Conn steps and the port's pumps therefore wait on each other across threads. Filing and reading should proceed without either waiting on the other, and each datagram should still be delivered once and in order.

Right now share_borrow takes the guard, unlinks up to `max` slots from the peer queue's head/tail list, and returns. share_give_back takes the guard a second time to push unused slots back on the front of the queue and put the rest in the pool. A datagram that waits alone is copied into the caller's `one` buffer (a longer one comes back as length -1) so that its slot can return within the same hold. Every message therefore costs the guard in the pump and again in the step, and the conn contends with whichever thread is pumping.

I'll turn the queue into a lock-free handoff. The pump, holding the guard, pushes onto an atomic `filed` stack, newest first, and bumps the atomic count before the push, so a step never reads the count as 0 while something is filed. The step exchanges the whole stack out, reverses it into `held`, which only the step owns, and lends from there. Consumed slots go back through an atomic `returned` stack. Only pumps drain `returned`, taking all of it at once under the guard, which avoids ABA on that push. That makes the `one`/`size` copy path pointless, so I'm dropping it from port_loan_t, share_borrow and next_filed in the conn code. Slots spilled out of line (data != bytes) need freeing before they go back. The test should pump on one thread and read on another, under ThreadSanitizer, and assert that every message arrives exactly once and in order.